The build registers any listed source path in the profile's source-file table, even paths that table cannot return intact: names with a line feed or carriage return, names ending in a blank, and paths longer than a profile value can hold. A search can then never find those files. Such paths should be rejected before the build registers them, with a reason the build report can show.

Today the registry writes whatever path it is given, and SourcePathOf reads it back with GetString from kFileIdSection. The profile format is line-based. A carriage return or line feed in a path splits the entry. Reading drops a trailing space or tab. Anything over platform::Profile::kMaxValueLength bytes comes back cut short. In each case the path the search gets back no longer matches the file. Catching this after a later read would be too late. The registry owns the table's format, so I am adding a static check, WhyNotRegistrable, that returns an optional reason string. The listing code calls it on the upper-cased path it would register, skips the file, and records the path and reason in the report's unregistrable_paths.

The checks run in a fixed order: line break first, then a trailing blank, then length. The length limit is strictly greater than kMaxValueLength, so a path of exactly that length passes. An empty path passes. A blank that is not at the end, or a leading blank, also passes. Tests should cover each rejection and each boundary: a path of exactly kMaxValueLength bytes and one byte longer, a lone carriage return, and a trailing tab. A test should also confirm that a rejected path shows up in the report and not in the list of scanned paths.